BattleState carries nothing that describes where buildings stand for the purpose of unit movement, so pathing and movement code has no per-battle record of which cells are blocked. Battles need to keep that obstacle information, in both frames and with digests, and be able to rebuild it.

Right now BattleState holds a Scratch, a BucketGrid built with arguments 0, 0 and 18000, and the player and pending state, but nothing about pathing. The movement code in src/path/ and src/move/ therefore needs runtime data kept with the battle: the building lists for both frames and digests over them, so a pass can probably tell when obstacles have not changed. I am putting a PathRuntime member next to grid, taken from state/path_grid.hpp, and declaring build_obstacles() in a new movement section that sits before the targeting and combat section.

I keep path_rt out of the saved-field list. It should be derived from the buildings, not stored, so it can be rebuilt after a load instead of bloating saves. I still need to check that the field visitor does not pick it up. build_obstacles() has to be defined under src/path/ and called wherever buildings are deployed or destroyed, and probably after a restore. A test should place buildings and call build_obstacles(). It should then check that both frames list them and that the digests match when the same set is rebuilt, and differ once a building changes.